Deleting a file entry can fail partway. The data object may already be gone while the file object stays, or the outcome may be unknown. The cached view of the card then no longer matches the card. A failed remove should leave no stale view, and should not leave an empty file object behind when that can be avoided.

Right now `CFSGost::remove` calls `removeFile` on `current_.dataObject` if there is one, then on `current_.object`. Any exception goes straight up and `table_` is left as it was. The worst case is that the data object is deleted but the object removal fails. The card then keeps a file object with none of the host's contents, while the cached entry still describes it as a whole file. Other removal paths, such as the data store's `remove`, face the same question and get their own fix.

My plan has two parts. When a data object is present and has been removed, I retry the object removal once before the failure stands, because an orphaned object is worse than an extra attempt. Any `CAException` from the whole sequence clears `table_` and rethrows, so the next selection probably reads the card's objects again rather than trusting a guess. The entry without a data object gets one attempt only. Tests should cover four cases: success on the retry erases the path; two failures rethrow and empty `table_`; a failure on the data object itself also clears `table_` and never tries the object; and a plain entry that fails is not retried.